Several test files each carry their own identical copy of small helpers: one builds a fixed-column host line from (start, text) pairs in code page 1252, one runs a report to its pages, one counts named items on a page. They should be defined once, in the shared test support, so the copies stop drifting apart.

In this test file, `columns` pads a `QByteArray` with `leftJustified(start - 1, ' ')` and appends each text through `dockit::records::toCp1252`. `runToPages` runs a report into a `dockit::report::RecordingSink` and returns `takePages()`. The same bodies appear, nearly word for word, in the parcelam and specialplan test files and in the anistia test header, and some of those files also repeat a `countOn` built on `namesOn`. Apart from `inline` in the anistia header, only the comments differ ("spaces" in some places, "blanks" in others). `namesOn` and `textOf` already live in `dockit::testing` through support/Fixtures.h, so that is the natural home for all three helpers.

Once they are declared and defined in the fixtures, the local copies have to go from every file at the same time. Otherwise calls in those files become ambiguous or clash with the shared definitions. The `PageSink.h` include then has no other use here and can be dropped. I still need to check that this file pulls the `dockit::testing` names in unqualified, since `textOf` is already called that way. The fixtures header only needs `initializer_list` and a forward declaration of `Report`. The behaviour stays exactly as it was, so the existing tests are the check: they should still build and pass unchanged.